The soak benchmark builds its window only from the compiled deployment values, so it cannot be aimed at the sandbox that the soak script starts. The sandbox now serves https with a certificate from an authority it creates fresh at every start, and a window on the compiled values neither reaches that sandbox nor trusts its certificate. The soak should accept the sandbox's site root and the authority file to trust, and move its deployment to them the way the demo does. Without these, it should keep running on the compiled values. Otherwise the soak measures nothing useful against the sandbox.

Today velmora_soak reads only an optional search count, via std::atoi on argv[1]. It passes CompiledDeployment() straight into MainWindow. The header comment claims it runs "against the sandbox that bench/soak.sh starts", but nothing moves it there. The sandbox now listens on an https root with a per-run authority. The demo path handles this by calling DemoDeployment with the sandbox's root and CaFile, and DemoDeployment now takes that third argument and sets caFile. The soak has to do the same, or its searches go to the compiled addresses and fail certificate checks.

I'll take the values as `--site-root URL` and `--ca-file FILE`. That matches how the header says velmora_startup_probe takes them, and velmora_page_sample and velmora_floor also gain a `--ca-file` option, so the bench tools stay uniform. I'll rebuild the deployment with DemoDeployment instead of patching fields by hand the way the page sample does. That way the soak's window gets the same address rewriting the demo uses, covering the site root and the addresses derived from it, plus the CA file. It also stays correct if DemoDeployment later changes what it rewrites. I only call it when a site root is given. With none, the window runs on the compiled values, as before.

For parsing, I'll walk application.arguments() rather than argv, since QApplication may have consumed its own options. A `--site-root` or `--ca-file` followed by a value takes that value. Any other argument is read as the search count with QString::toInt. One edge case is a flag given last with no value. It falls through to the count branch, toInt returns 0, and the existing "searches < 1" check prints usage and exits 2. That is an acceptable failure. A stray word behaves the same way. If several bare numbers are given, the last one wins, which is harmless. A `--ca-file` without `--site-root` is parsed but ignored, because the deployment is only replaced when a root is present. I'll say so in the comment: without them, the compiled values apply. The usage string and the header's usage line need the new options. `<cstdlib>` goes away along with atoi, and `<string>`, `<utility>` and app/DemoDeployment.h come in.

Other things need checking. bench/soak.sh should probably pass the sandbox's root and CA file to the soak now. The soak's build target has to link whatever provides DemoDeployment, which may currently be tied only to the main program.

A test should check that, with only a count, the deployment equals the compiled one. With `--site-root` and `--ca-file`, the window's siteRoot should start with the given root and caFile should equal the given file. A trailing flag with no value, or a zero count, should exit 2 with the usage line. End to end, a short soak against a running sandbox should finish with no failed searches.